The restore command handles SIGINT, SIGTERM and SIGHUP with its own signal handler and globals. Backup, zip and the hidden password prompt each do the same job in their own different way. So an interrupt behaves differently depending on the command and on the moment it lands. Restore should take a stop signal the same way the other commands do. It should end at its next step. When it ends for that reason, it should still exit with 128 plus the signal's number. When it ends stopped but no signal came, it should exit with the plain failure status.

Today `RunRestoreCommand` wraps `RestoreDatabase` in a `StopOnSignals` object. That object points a file-level `stopFlag` at `request.stop` and installs `OnStopSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP. When it goes away it puts the previous actions back. The handler stores the signal number in the global atomic `stopSignal` and calls `RequestStop()` from inside the handler, on whatever thread the kernel picks. The `Stopped` case later reads that global to build `kExitSignalBase + signal`.

Backup solves the same problem differently, with a blocked mask and a `signalfd` polled beside an `eventfd`. The password prompt installs handlers that reset the terminal and re-raise. Zip installs handlers that unlink a part file. Four mechanisms for one concern is too many. They can also clash: the password prompt, for instance, replaces and then restores dispositions around its read.

I am moving all of them onto one shared stop-signal helper in `cli/stop_signals.h`. That is better than patching each hand-written handler. In restore, I construct it with `request.stop`, so a signal asks the running restore to stop. I read the signal it received through `Received()` into a local `signal` before the scope closes. That removes the globals and the self-written handler.

`kExitSignalBase` leaves this file and the backup file, so it probably has to live in the shared header. That needs a check, or restore will not compile. The includes for `<signal.h>` and `<atomic>` become unneeded.

The mapping to an exit status stays as it is. Only a `Stopped` outcome uses the signal, and a stop with no signal falls back to `kExitFailed`. A signal that arrives after `RestoreDatabase` returns but before `Received()` is read only matters if the outcome is `Stopped`. Otherwise it is ignored, as before.

A test should send SIGINT or SIGTERM while a restore runs. It should expect the stopped message and 128 plus that signal's number. A restore that completes must keep its usual status. It is also worth checking that, once the command returns, the process's earlier signal dispositions are back in place.